The "preview as exported" view only shows the 800 × 520 picture. It says nothing about how the export looks in the games' 640 × 480 mode, which uses a 640 × 400 picture. It also does not warn about pixels that end up on a coloured palette entry 0, which the games draw as holes. Authors find these problems only after exporting and running the game. I want a way to preview the 640-mode picture and an option to mark index-0 pixels in magenta. The status line should say which picture is shown and how many pixels would be transparent.

Right now ExportPreview holds one flag, on_, set through SetOn(bool). Apply() composes the load screen. When the picture, the reduction settings or the existing palette differ from the last request, it calls StartRequest. StartRequest either renders the preview inline with RenderExportPreview or hands a PreviewJob to the worker, and a single double, psnr_, comes back. ShowFigures passes the method, dithering, colour count, computing state and PSNR to the status line. No part of the request says which picture the games would show or whether holes should be marked.

The view interface already becomes a PreviewChoice with on, ls640 and markIndex0, so ExportPreview should store the whole choice in choice_ rather than keep a separate bool beside it. Every on_ check becomes choice_.on. SetChoice keeps the old behaviour for turning off: it cancels the worker's jobs, frees the composed image and so on. TurnOffWithMessage has to copy choice_ and clear only on. That way, when a failure turns the preview off, the 640 selection and the marking survive, and the menu's check marks stay meaningful the next time the user turns the preview on.

The rendering side needs the same two facts, but not the on flag. I pass a PreviewShape, built from ls640 and markIndex0, through StartRequest, into PreviewJob and into RenderExportPreview. A change to the shape must start a fresh request, just as a change to the settings does, so Apply's comparison gains !(shape == shape_), with shape_ remembered in StartRequest. ExportPreviewNeedsWorker also gets the shape, since it probably influences whether the work is heavy. That needs a look where it is defined. The result grows from a plain psnr to a PreviewStats holding psnr and index0Pixels. stats_ replaces psnr_ both in the inline path and in OnReady when a worker result is taken.

ShowFigures then fills in figures.ls640 from shape_ and figures.index0Pixels from stats_. The status text prints the hole count only when computing is false and the count is above zero. That keeps a stale count from showing while a newer preview is still pending. I take ls640 from shape_ and not from choice_, so the label always matches the picture actually requested. Apply computes the shape from choice_ on every paint, so the two should agree anyway.

There are a few edge cases. When the user switches from 800 to 640 while a worker job runs, the generation check in OnReady must drop the old result. That already works, because StartRequest bumps generation_. Turning the mark on while the preview is off also turns the preview on, and that is handled in the command code. The preview_ buffer is reused only when it is valid, and the 640 picture may have different dimensions. Whatever RenderExportPreview does about sizes needs checking, because the Allocate call here still uses the composed width and height.

Tests should pin down these behaviours. The commands toggle and check correctly: the 800 item on, the 640 item switching pictures while the preview stays on, the same item turning it off, and marking forcing the preview on. A change in the shape alone should restart the render. The status line should carry the 640 prefix and the index-0 count, and the count should not appear while computing. A failure that turns the preview off should keep ls640 and markIndex0.